When the configuration sits in a folder whose name has letters outside the ANSI code page (Cyrillic on a Western Windows), or letters that differ between UTF-8 and it such as "ü", the event log beside it may not open, write or trim correctly. Its name in messages is not UTF-8 either. The log should work in a folder of any name and report its name as UTF-8 text.

Today EventLog holds only a std::string fileName_, and Gateway builds it with LogFileName(configPath_).string(). On Windows, path::string() converts to the ANSI code page, which may not hold the folder's letters. The narrow name then either fails to convert or names a different folder. It is also handed back through FileName() in that code page, not UTF-8. Open, WriteLine's append and retry, and TrimLogFile all work from that narrow string. I plan to have EventLog take and keep a std::filesystem::path, pass it directly to OpenOrCreateLogFile, AppendToLogFile and TrimLogFile, and derive fileName_ once through a new Utf8FromPath helper. FileName() then stays UTF-8 text for the stderr message and the log editor. Converting the UTF-8 string back to a path at each use would work too, but it repeats the conversion and keeps the string as the source of truth. The log-file functions probably need path overloads, so I still have to check them. Gateway must stop calling .string().

The test loops over "Schlüssel" and "Шлюз". It covers one folder that converts to a different byte sequence and one that has no ANSI form at all. In each case it opens the log and sets a 40-byte limit, so the first line is trimmed and only "06/15/26 12:00:00 A\r\n" remains. It then checks FileName() against Utf8FromPath(path).